The fault tests built on the `Steps` helper in `JobFileFaultTest` feed in step lists that no entity references. The loader probably leaves such lists unexpanded, so malformed step records may never be checked. Each step-list fault case should actually exercise the step-list parsing path.

Right now `Steps` wraps the given records in a HEADER carrying `Title`, then a STEPSECTION, and closes the file with ENDSEC and EOF. There is no ENTITIES section at all. A step list that nothing uses is probably never expanded, so a bad record in it may get skipped silently. If so, the fault tests built on `Steps` could pass even when the loader misses the fault, or they may fail for the wrong reason. I still need to check the loader to confirm the lazy expansion.

Rather than change the loader's lazy behaviour, I'll keep the fixture honest. After the STEPSECTION, `Steps` will emit an ENTITIES section holding a single DRILLHOLE with group 50 set to 1 and group 52 set to 1. That hole uses list 1, which forces list 1 to be expanded. I'll add a comment so nobody trims the hole later. The fault cases must therefore put their faulty records in list 1, and I'll check that they do. The tests should show that each malformed step record is reported once a hole references it.